The thumbnail strip and the other controls bound to the same DICOM data set list do not keep each other up to date. If a data set is deleted or the list changes from somewhere else, the strip keeps showing stale items and may still hold the image the user pressed. Marks toggled with Shift or Ctrl in the strip, and window or zoom dragged there, are not passed on to the other controls. All controls on one list should show the same data at all times, whichever of them made the change.

Today TDCMMultiImage ties itself to its TDicomDatasets only through FreeNotification, so the one thing it hears from the list is that the list itself is being destroyed. Everything else depends on the strip's own actions. DeleteSelected clears DownAttributes and DownItem, deletes the data set, calls RebuildSeriesList, scrolls if needed and then calls RebuildItems itself. When another control, such as the multi-viewer, deletes or reorders data sets, the strip is not told. Its bitmaps keep items for data sets that are gone, and DownAttributes can point into a data set that no longer exists. The reverse path is missing too. Shift and Ctrl clicks flip the selection flags, and a drag in MouseMove re-renders DownItem. Both only fire the strip's own OnViewFlagChange or Invalidate, so the viewer never finds out.

The list can already notify listeners, and the viewer is becoming one. So I make the strip an IDicomDatasetsListener as well. It registers in SetDicomDatasets next to FreeNotification and unregisters in the destructor and when the list is swapped. Each of the change kinds is handled in DatasetsChanged. For dckRemoving, the strip drops its pressed state when the removal names the pressed data set, or when no data set is named, which I read as everything going. The notice names a TDicomDataset, not attributes, so I keep FDownDataset next to DownAttributes. I clear it everywhere DownAttributes is cleared, including in Notification and SetDicomDatasets. I also end any drag.

The removal notice arrives before the data set is gone, and the list notice arrives after. Between the two, the strip only records that its items are stale. On dckList it first resets FFirstIndex to 0 if it now runs past GetItemCount. If it is in items mode and nothing was removed, the existing items still hold, so UpdateRangeBar is enough. Otherwise it rebuilds the items. Rebuilding every time would be simpler, but it re-renders every thumbnail for changes that leave them valid.

With that in place, DeleteSelected should stop doing the list's job. I remove the manual clearing of the pressed state and the RebuildItems call, since the notices cover both, and I drop the explicit RebuildSeriesList. I still need to check that DeleteDataset rebuilds the series list itself and sends both the removing and the list notice. If it does not, the strip would lose that work. The ScrollTo, Changed and FSelectedCell reset stay as they are.

On the outgoing side, the strip announces dckMarks after each Shift or Ctrl toggle in MouseDown, and dckPicture from MouseMove when a drag changed the picture. In both cases it passes itself as the source. On receiving dckPicture, the strip ignores notices from itself so it does not render twice. It re-renders only the items whose Name matches the instance UID of the changed data set, and only in items mode outside vgmStandardGrid and vgmSeriesGrid. In those print-grid modes the items carry the image's own window, zoom and pan. In the other modes a plain Invalidate is enough. dckMarks and dckLock only need a repaint.

Tests should cover these cases. Deleting, from the viewer, the data set that is pressed in the strip must leave DownAttributes and FDownDataset null, with no drag going on. Deleting the last items must leave FFirstIndex within range. A removal followed by a list notice must rebuild the items, while a list notice alone in items mode must only update the range bar. A Shift-click in the strip must reach the other listeners as a marks notice. A drag must send a picture notice with the strip as source without re-rendering the strip a second time. A picture notice from another source in a print-grid mode must re-render only the item with the matching UID.